A channel block whose stored receive frequency is a tiny positive value, from 1 to 4 Hz, currently fills its row with a receive frequency that reads "0.00000", which looks like a real channel. Such a row should come out empty, just like a zero or erased entry. A block at 5 Hz should still show as "0.00001".

DecodeChannelBlock reads the receive frequency as a signed 32-bit value and empties the row only when it is zero or negative. That catches a stored zero and erased memory, where all bits set reads as -1, and 0x80000000 as well. A positive value that frequencyText formats as "0.00000" gets through, though, and fills the row with a frequency that displays as zero. I could add a numeric threshold, but that would tie the check to how frequencyText rounds. So I format the value first, when it is positive, and treat an empty string or "0.00000" as no channel. The formatted text is reused for ColRxFreq so the value is not formatted twice. The tx handling stays as it is.

The test for emptying the row becomes a test about a receive frequency that shows as zero. It loops over 0, 1, 4, 0xFFFFFFFF and 0x80000000, and for each it checks that the row is blank while column 0 still holds the row number. A separate case stores 5 Hz and expects "0.00001" in the receive column. That pins down the boundary exactly where the displayed text stops being zero.